Two polling intervals in the watcher, one in the alert command runner and one in the command queue, share the same name but have different values and purposes. That makes them easy to mix up when reading or searching, and they could clash if the files are ever compiled together. Each should have a distinct, descriptive name, with behaviour unchanged.

In this file `kLook` is 20 ms. `stop()` uses it to step through the 500 ms `kGrace` window after SIGTERM, checking `exited()` between sleeps. `runAlertCommand` also sleeps for it in its wait loop. The queue file has its own `kLook` at 50 ms, the timeout for `changed_.wait_for` in `drain()`. Both sit in anonymous namespaces, so today they compile. But one name for two different intervals is misleading, and merging translation units would probably collide them. I could move both into a shared header, but the values differ on purpose, so one shared constant is wrong.

I rename this one `kCommandLook` and the queue's `kQueueLook`. Values and loop logic stay exactly as they are. I still need to grep for any other use of `kLook` in these files or elsewhere. No new test is needed beyond building both files and running the existing stop and drain tests. They should pass unchanged, because timing is untouched.